When a new connection arrives and there is no memory to build its handler, building the client address or the handler throws out of startConnection. The accepted descriptor then leaks, and the failure may take down the loop's other work. I want such a connection to be closed cleanly, with the client seeing it closed, while the loop keeps serving its other connections.

At present startConnection works out the client address with LocalHTTPRequestContextMapper::clientAddress, then runs make_shared for a LocalHTTPServerHandler, then admits and starts it. The descriptor gets an owner only once the handler exists, because the handler's destructor closes it when the socket never took it. If the string for the address or the handler itself fails to allocate, the exception leaves startConnection, and nothing holds the raw descriptor. It leaks, and the exception runs up through the loop's thread. Other parts of this work move admission bookkeeping into a registry Entry held by the handler, and the eviction callback now captures only a weak pointer so it needs no allocation. So the handler's construction is the allocation still left to guard here.

I wrap the address mapping and handler construction in a try that catches std::exception. On failure I call ::close on the descriptor and return. Nothing else owns it yet, so this cannot close it twice. After construction I leave things as they are: a refused handler still closes the descriptor when it is dropped. A test should make the construction throw and check that the descriptor is closed and that the loop keeps accepting connections.